Some of this test helper's code is wrapped in a way that doesn't match the project's formatter style. String concatenations break before the `+`. A long braced argument list is packed several items per line. Reformat it so a formatter run produces no churn and reviews show only real changes.

Right now `allEmployees()` builds its filter with the `+` operator at the start of the continuation line. `codes()` passes the brace-initialized argument to `report::listingQuery` with several fields packed onto each wrapped line. Behavior is fine. The issue is formatting: it probably doesn't match what the project's formatter configuration produces, so running the formatter would rewrite these lines and add noise to unrelated reviews. The other formatting edits elsewhere, like rewrapping `Impresion::AbreImpresion` and its `listingQuery` call to a longer line width, suggest a repository-wide formatter pass.

My plan is to put the `+` at the end of the line. I'll also split the braced initializer so each field gets its own line, which is how the formatter probably lays out a braced list that doesn't fit on one line. The field order stays the same: "Hoals", `cNiveles`, `cJoinNiveles`, the company value at index 4, `false`, the condition, and an empty order. The query text also stays the same, so the `codes()` results don't change. No test change is needed. The existing tests that use these helpers should still pass unchanged, and a formatter check should report nothing for this file.